When a plug-in has its own modal window open and a refactoring asks the user for text, the input dialog appears behind that modal window, hidden under the main window's parenting. The user cannot see or answer it. The prompt should appear over whichever window is asking.

Today the callback registered with qlSetInputQuery always passes `this`, the main form, as the parent to qlInputText. That works when the main window is the active one. When a plug-in has opened its own modal window, though, the text dialog is parented to the main window and ends up covered by that modal. The user is then stuck with an input they cannot reach. The fix is to parent the dialog to QApplication::activeModalWidget() when one exists and fall back to `this` otherwise. I prefer that to making every plug-in pass its window in, because the query signature only carries caption, prompt and value.

If a modal exists but belongs to something unrelated, the dialog still lands on top, which is acceptable. The program launcher callback stays as it is. A test should open a modal widget, trigger the query, and check that the dialog's parent is that modal. With no modal open, the parent should be the main form.